The card list window and its tests still reach everything through one all-purpose workstation object. The notifier, authority, open-dialog flags, card servers, frame host, window registry, registry and message box all hang off that one object. This hides what the window really depends on and makes it hard to build one in isolation. We want the card list, like the user list and the other forms, to take only the groups of services it actually uses. The tests should build it that way and reach each service through its group. The OleDate header has also moved and must be included from its new location.

Today these tests build `frmCardList` by handing it the whole workstation, `frmCardList(*ws)`, in the fixture setup and in several individual tests. They then poke at flat members of `ws`: `ws->notify`, `ws->authority`, `ws->windows`, `ws->frameHost`, `ws->firstCardsIntf` and `ws->SystemParams`. The form can reach anything, and the tests confirm nothing about which services it needs. The user list is being moved to a constructor that takes `ProgramServices`, `DatabaseServices`, `CardServers`, `Session` and `FrameWindows` separately. The card list is moving the same way, so these tests have to follow its new signature.

The workstation object now groups its members, and each flat access maps to its group. Notifications, authority and open-dialog state live in `ws->session`. System parameters live in `ws->db`. The window registry and the frame host live in `ws->frameWindows`, and the card interface lives in `ws->cardServers`. I'll construct every `frmCardList` with `ws->program, ws->db, ws->cardServers, ws->session, ws->frameWindows`, in that order. That is the order the user list uses, and I expect the card list constructor to match it; I need to check it. The user data dialog takes a narrower set: program, db and session. So each form probably gets only the groups it touches. I should still confirm that the card list really needs all five. Opening a card uses the frame host and the card interface, and the search and the refreshes use the db and the session, so all five seem plausible.

I could have kept a convenience overload that takes the whole workstation. That would defeat the point, because every call site would keep hiding its dependencies. I'll write the five arguments out, even though that is verbose where a list is built inline. One construction gets wrapped onto two lines to keep its trailing comment about the cancelled search dialog.

`RegisterViewWindows(*ws)` still takes the whole workstation. That is the registration entry point, and it is fine for it to see everything, so I leave it alone. The fixture's helpers, such as `storeCard`, `addCardName`, `setParameter` and `removeRight`, are not touched here. I should check that they still compile against the grouped members. The header move from `data/OleDate.h` to `core/OleDate.h` is a plain include fix, made alongside the same fix in the other test and form sources.

Some edge cases need the same care as before. The refresh table drives notifications through `ws->session.notify`. After `list.reset()`, `NotifyUsersRefresh` is sent once more to prove that a destroyed list has left the subscribers. That only holds if the list unsubscribes from the same `Session::notify` it subscribed to, which the user list's destructor now does. In the open-card test, `frameHost` is set and then cleared through `ws->frameWindows` on every row, so no dangling pointer leaks into the next iteration. Rights reloads go through `ws->session.authority.LoadOperatorRights(true)`.

The behaviour the tests check does not change; only their wiring does. The column count still depends on FAMILY: 14 columns with families, 13 without. Refreshes still happen on updates but not on additions. Placement persists only for a list that was actually shown. Without read rights the list reports message -31143. A missing card name yields -32254. The registry still creates `frmCardList` and offers a card search. Both the sqlite and postgresql instantiations should keep passing unchanged.